Several source files each define a private helper type called `Text` to provide translated messages. These identical names can clash when files are compiled together or read side by side. Each file's helper needs a distinct name, with user-visible messages and existing translations unchanged.

This file declares `struct Text` in an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(DocumentRendering)`. `ReadText` and `ViewOf` call `Text::tr` for their German error messages. Other files use the same pattern, including the grid export, mail message and drop import code. Each anonymous namespace gives internal linkage, so separate compilation works. But if translation units are ever merged, for example in a unity build, the identical name probably becomes a redefinition. The generic name also says nothing about which translation context it carries.

I could exclude these files from combined builds, or wrap each helper in a named namespace. Giving each helper a file-specific name such as `DocumentRenderingTr` is simpler and makes every call site self-describing. The `Q_DECLARE_TR_FUNCTIONS` argument stays `DocumentRendering`, so the translation context and existing catalog entries should still match. Some calls grow longer and have to be rewrapped for line length. Every file using the `Text` pattern needs the same rename. The ones not yet covered still need a look. A test should confirm that a combined build compiles and that the messages still translate under the same context.